When the main database cannot be created because its folder is missing, is actually a file, or is read-only, the user sees a raw error about a temporary file they never asked for, such as "Error 3024: Could not find file '…". They should instead get error 75 saying that the database, by its real file name, could not be created in that named folder. The folder is the thing they can actually fix.

Today `CreateDatabase` in `NewDatabaseFiles` calls `gWS.CreateDatabase` on `m_tempDatabasePath` and lets any error through unchanged. When the folder is unusable, the error describes the temporary file, and nothing in it tells the user which folder is at fault. I will catch `vb::Error` around that one call and raise `kErrPathFileAccess`, building the message from `m_databasePath`: its filename and its parent path. The temporary name is internal, so it should never appear in the message. I will rethrow `kErrRecordLocked` untouched, because the concurrent-creation handling depends on that error, and the existing failure cases still expect it. The new raise happens before `gbDBOpen` and `m_created` are set, so the connection stays marked closed and nothing is left for cleanup to treat as created.

Tests should cover three cases: a missing folder, a plain file where the folder should be, and a read-only folder. Each should check the number, the exact description and that `gbDBOpen` is 0. The read-only case must be skipped when the user can write anyway, as root can. The customer-record test that now expects 3024 has to expect the new 75 message. Separately, `AddSeedRows` captures structured bindings in a lambda. Some compilers probably reject that, so I will use `column.first` and `column.second` there instead.